The Challenging opponent passes up moves it should make. When a direct card has already dropped the human to zero or below, it still won't attack a stronger face-up monster, even though any battle would let the end check finish the duel. It also treats a known face-down defender whose defence beats the attacker as a sure loss, when that battle often costs less than anything else. And it never fields a monster face up in front of a stronger face-up one unless nothing else remains, even when that is clearly the least bad move. These choices should follow the actual cost.

Today `sureLoss` rules out two kinds of attack. One is any attack on a known human monster whose attack, if face up, beats the attacker. The other is any attack on a known face-down monster whose defence beats the attacker. `bestPlan` with `allowGifts` false also drops every plan that `exposes` a monster. `best` only falls back to a second pass that allows these "gifts" when the first pass finds nothing. So both kinds of move are hard vetoes, not costs weighed against other plans.

That is wrong in three ways. First, after Emberfall takes the human to -300, a Drake facing a stronger Titan never attacks. Yet the battle's own end check would end the duel whatever the battle's result, so the game drags on. Second, attacking a face-down defender only costs the gap to its defence. That is often cheaper than the human's answer to a stronger monster left standing. Third, sometimes fielding face up before a stronger face-up monster really is the least bad plan, but the veto hides it behind worse quiet plans.

For `sureLoss` I keep only the case that is truly certain: the defender is present, face up, and its attack beats the attacker. I also add the condition that `seen_.theirLife > 0`. Face-down defenders, known or not, are then left to the simulated score, which already plays each battle out. I rename `allowGifts` to `allowSureLoss` in `addAttacks`, `bestPlan` and the header, since sure losses are now the only thing it gates.

For exposing plans I considered keeping the veto and just widening the fallback. But the scoring already tells me how bad an exposure is, so I let those plans compete. I also track the best quiet plan, meaning one that does not expose. I return it if it scores at least as well as the overall best. In a forced turn I also return it if it falls short by at most a small margin, `kForcedQuietMargin` (400). Without `mustAct` the margin is zero, so a quiet plan wins only on a tie or better. The margin matters in forced turns. There, setting a strong defender face down should beat offering a monster that the simulation rates only slightly better. If no quiet plan exists at all, the best exposing plan is returned. The `mustAct` filter that rejects a plan with no placements and no attacks still applies to both candidates. After this change, the second pass in `best` only matters for sure losses.

Separately, I move the model of the human's reply out of this file: the `Reply` enum, the replies array, the target choice with its bold-attack threshold, and `humanAnswers`. They become shared pieces in the model namespace. The planner then calls `model::humanAnswers` for each reply in `model::kReplies`, as before, and keeps the worst result. This probably lets other code reuse the same answer model. I will update the planner header's overview comment to point to the new header rather than restating the rules, and update the comment on `best` to match the new behaviour.

The test for direct cards leaving the check to a battle should pin the new case. With Challenging, the human at 500, Emberfall in hand, and a Titan facing the computer's Drake, the Drake must attack and lose. The human's life must end at -300 and the game must be over. The existing tonic and Sprite rows must still pass for both opponents. Cases for face-down defenders and for forced face-up placement deserve coverage too.